When a job requires scans and is set to block repeats, a box that already passed should be refused at its scan. Today the only message for such a box is a short warning giving the hour and slot. A refusal needs to tell the operator plainly that the box already passed, with the full date, the slot and the record id, so they can trace the earlier result.

Right now RepeatWarning formats an earlier pass as "box X was loaded before: HH:MM, slot S". It converts earlier.start to local time with localtime_r and strftime. That is fine as a soft warning on the same day. A block is different. The operator is being told no, and the box may have passed on another day, so hour and minute alone are ambiguous. The refusal should also name the earlier record so it can be looked up. I am adding a sibling function, RepeatRefusal, and leaving RepeatWarning alone, because the warning's existing callers and its short text should not change. The new function uses the same local-time conversion, but with a "%Y-%m-%d %H:%M" format and with earlier.recordId appended.

The declaration goes in the header next to RepeatWarning, with an example in its comment. The scan path in Station calls it when blockRepeats is set and RecordBook::Passed finds the box. There the box id is passed in already escaped. A test should pin the exact text: the date and time format in a fixed timezone, the slot, and the record id.